When the desktop switches between light and dark theme while the program is running, the windows already open do not follow. They keep the palette they were built with, and widgets that carry a style sheet keep the colours that sheet was first worked out against. The result is dark text on a dark background, or stale colours after switching back to light. Every open window should take up the new palette at once, every text should still reach 4.5:1 contrast in dark, and switching back to light should restore exactly the colours shown before.

The existing contrast test sets the Fusion style and a dark palette before it visits every window. In that order each window is built fresh under the dark palette, so the test can never catch a window that was already on screen when the theme changed, and that case is the one users hit. Inside the visitor, one lambda walks the window and its children. It skips widgets that show on no page, disabled widgets, and the inner parts of spin boxes. It also exempts the version label, Label6, in the top window. For every other widget it reads ColoursOf and reports any ratio below 4.5:1.

The cause sits in the other files. Qt 6.4 delivers an application palette change only to the application object, so open windows keep their old palette. On top of that, a widget with a style sheet keeps the palette its sheet was resolved against until the sheet is set again. The fix is a relay, FollowApplicationPalette. It forwards ApplicationPaletteChange to every top-level widget and re-applies each non-empty style sheet. I still need to check where it is called at start-up. It is probably in main, before any window opens. The test setup also needs a look, because the new test depends on the relay being installed.

In this file I want a second test that reproduces the running-switch case. To avoid copying the walk, I split the lambda into two helpers. EveryTextsColours returns a QHash from widget to TextColours, using the same skip rules. PoorTexts runs the 4.5:1 check over that hash, applies the Label6 exemption, and formats the messages as before. The existing test then collapses to a single call per window, and its behaviour should stay the same.

The new test starts from Fusion's standard light palette and records every text's colours while visiting each window. Still inside the visitor, it switches the application palette to DarkPalette and checks the contrast with PoorTexts, tagging each fault "switched to dark". It then switches back to light and compares against the record. Every widget must show the same text and background colours it had before. Both the dark check and the return to light matter. Text can read fine in dark yet come back wrong in light, for example if a kept text colour stays lightened or a sheet stays resolved against dark.

A few edge cases. A widget that has no colours in the returned hash gets a default TextColours from value(). That mismatch would be reported as a fault, which is acceptable, because a text that vanishes is a fault too. Keeping Label6 out of EveryTextsColours would also drop it from the round-trip check, so the exemption belongs only in PoorTexts. The version label must still come back to its own colours. QHash iteration order is unspecified, and removeDuplicates already tolerates that. AppLook restores the style and palette at the end, so the test leaves no trace for the ones after it.

The test should pin down two things after a palette switch while windows are showing. Every visible enabled text reaches 4.5:1 in dark. After returning to light, each text's foreground and background colours match what it showed before the switch.